The pixel buffer class TMTC carries BMP reading and writing as member functions, so the storage type is tied to one file format. Every caller that only wants pixels pulls in codec concerns, and adding other formats the same way would keep growing the class. Move BMP loading and saving out of TMTC into the codecs area, exposed through its own header, so that the buffer stays a plain pixel store. Behaviour must not change: same accepted inputs, same output bytes, and same rule that a failed load leaves the buffer untouched.

Right now TMTC declares LoadBmp(data, size, dpiOut) and SaveBmp24(fileName, dpi) const. The BMP source file implements them as members, so the bodies read Width, Height, IsValid(), Row() and Resize() directly. The file opens with a descriptive comment but includes no header of its own, and the declarations sit in the TMTC header beside drawing routines like StampDiscFalloff. That coupling is the problem: the buffer class knows about a file format, and the BMP code can reach anything in the class.

My plan is to make both operations free functions that take the image as their first argument: LoadBmp(TMTC& image, data, size, dpiOut) and SaveBmp24(const TMTC& image, fileName, dpi). They get a header, codecs/Bmp.h, and the source file includes it first. One alternative is to keep thin member wrappers that forward to the free functions. That leaves the dependency in place, so the TMTC declarations go completely. Another is a codec class, but with just two stateless operations that adds nothing. The const on the save method becomes a const reference. Loading takes a non-const reference because it resizes.

Inside the bodies the logic stays the same; each member access just gains an `image.` prefix. Everything the functions use must be public on TMTC: IsValid, Width, Height, Row (const and non-const), and Resize. Probably they already are, since callers such as the fuzz target read Width, Height and Bits directly, but I still need to check Row and Resize, because a member could call protected functions and a free function cannot. The stride and size limit checks, the 54-byte header, the bottom-up row order, and the keepAlpha rule (keep alpha only when the buffer is valid and already the decoded width and height) are all unchanged. So is the promise that a failure before Resize leaves the buffer alone.

The free functions must live in the same namespace as TMTC (morvane) so that unqualified calls resolve, both through `using namespace` and through argument-dependent lookup. The header needs only a forward declaration of TMTC or the storage header, plus cstdint and cstddef.

Every caller has to change: the demo picture writer, the render output writer, the compose_stack tool, the BMP fuzz target, the BMP unit tests, the demo picture test and the render process test. Each one gets the new include and calls the free function. In the render outputs file I also move the EventFile include into sorted order while I am there. The build files need to know about the new header if they list headers.

The existing tests already cover the behaviour. Round trips through SavedBmp and Load, the hostile-input test that checks the buffer keeps its pixels after a rejected load (including a null data pointer with size 54), and the fuzz target's check that Bits, Width and Height are unchanged after a failure should all pass without changes to what they assert. What matters is that they now call the free functions, so a compile against the new header proves the callers no longer use the member versions, and passing the tests shows the results are unchanged byte for byte.